The Varno front end and the privileged executor each keep their own copy of what they share: the request and record key strings, the operation identifiers, the types of the keys each operation reads, and the meanings of exit statuses. These copies can drift apart without any error, and then a request is mistyped or an exit status is misexplained. Varno's operation catalog and key constants should come from one description of the executor's contract that both sides use. The copies can then no longer disagree, and a test can check that what Varno offers matches what the executor actually reads.

Today this header defines its own KeyType enum and a string literal for each shared key: kIdentifierKey, kDebugKey, kRecordTagKey, kTotalSizeRemovedKey, kSetuidRootIdentifier and kAuthExecRight. Operation and KeySpec hold const char* pointers into literal tables. The executor's Protocol header holds the same key literals again, and its dispatch table spells out every identifier. The status text is a hand-written switch. Nothing ties these copies together, so a rename on one side leaves the other silently wrong. I'm moving all of it into a shared contract header, and each side takes its values from there.

Here I replace the local KeyType with a using of contract::KeyType, so the enum values do not need to change. I make each constant an alias of the contract's string_view through .data(). That is valid only because the contract's strings are literals and so end in a zero byte. I'll keep the const char* form so that callers of these constants don't change. I could have kept Operation's fields as const char* pointing into the contract. But contract strings are string_views, and Varno works in Qt terms, so KeySpec and Operation now hold QByteArray copies. Operation also gets a pointer back to its contract::Operation. exitStatusMeaning needs that pointer to look up per-operation status meanings. exitStatusMeaning now takes the identifier and the output: it tries the framing meaning first, then the operation's own meaning. The pointer defaults to nullptr. Every catalog entry must set it, because exitStatusMeaning dereferences it once it has found an operation. The catalog source needs rework to build entries from the contract, and QByteArray needs its include here.

A test should check two things. Every catalog entry has a non-null contract pointer. Each operation's declared keys match what the executor actually looks up through requestValue, using the keyLookedUp seam. The alias constants should also compare equal to the old literal strings.